The allocator's started/stopped flag and its `IsStarted()` query misstate reality. The pools come into being on first use from any thread and are never destroyed, so `IsStarted()` returning false does not mean the allocator is unusable. The flag and query should go, and `Start`/`Stop` should be described truthfully.

Right now `Start()` calls `Pools()` and sets `g_started`. `Stop()` runs `malloc_trim(0)` on glibc and then clears the flag, and `IsStarted()` reads it. But `Pools()` is created lazily by whichever thread gets there first and is never torn down, so that blocks released during static destruction still find their pages. That means `Allocate` and release work whatever the flag says. The flag only records whether someone called `Start` and not yet `Stop`. A caller who gates work on `IsStarted()` can be misled, for example into skipping frees after `Stop`, which would be wrong.

I could keep the flag and make it track whether `Pools()` has been created, but callers have no use for that. So I am removing `g_started` and `IsStarted()` and leaving `Start` as an eager `Pools()` call and `Stop` as the trim only. The header comments need updating, and the declaration goes. Any callers of `IsStarted` elsewhere still need to be found and fixed. A test should check that allocation works both before `Start` and after `Stop`.